Start-up code (the host protocol, invocation, file loading, result statuses) lives under a "host" module, and the editing key loop that runs KBDT lives under "session". Neither name says what the code does. "session" also collides with editor::Session and the editing session. The modules should be renamed to describe their roles: start-up, and the key loop. Every caller, including the unedited-filing probe and the tests, should follow the rename without any change in behaviour.

The unedited-filing probe writes the staged text into the program data segment at the host's text buffer offset. It first rejects text whose size reaches textCapacity minus foundRecordSize. It then scripts the F9 file key and calls session::KBDT. A result of 0 or bufferTooSmallResult means "no". Any other result is read as an unsigned 16-bit length of the filed text. All of this reaches into two modules whose names are misleading. The constants describe start-up file loading, not a "host". KBDT is the key loop, not a "session", and "session" is easy to confuse with editor::Session and with SessionArgs.

I am renaming both namespaces and directories together. The constants and the SessionEntry type go to startup, and KBDT, bufferTooSmallResult and SessionObserver go to key_loop. I prefer a clean rename to forwarding headers or namespace aliases. Aliases would leave two spellings alive and keep the confusing name around. The call sites are mechanical, and I see no risk of a semantic change. The checks, offsets and the uint16 cast on the result stay exactly as they are. That includes the comment about lengths past 32,767.

The other callers change the same way: the section limits, the longest-line report, the editorHolds check, the test support's observer and bench arguments, and the invocation tests. Includes need reordering, since the header paths now sort differently. No new test is needed, because the existing invocation and editing tests should pass with only their names updated. The whole suite compiling and passing is the proof that nothing still refers to the old names.